The stress test that feeds the RTF reader a huge input always builds 100 MB of it, whatever the pattern, and checks that peak memory grows by less than a fixed 600 MB. For patterns full of structure, such as empty paragraphs, bullets and formatted groups, that much input is more than is needed to reach the reader's paragraph and list limits, and a single flat memory budget is loose for the smaller cases. I want each case to use only the input size it needs and to hold memory growth to a bound that scales with that size.

Today `entrada_de_cien_megas` repeats its pattern until it fills 100 MB, `(qsizetype(100) << 20) / patron.size()` times, and wraps it in an RTF header. It then measures the growth of `VmHWM:` and requires it to be under 600 MB. Every data row runs at the same size. The structured rows, "párrafos vacíos" and "viñetas", expect `(1 << 18) + 1` paragraphs, so the reader is capping them, and the structure probably reaches those caps long before 100 MB. "grupos con formato" is likewise dense in structure. Generating and parsing 100 MB for these only slows the test, and the 600 MB ceiling is not tied to how much input was actually fed in.

I'll add a `megas` column to the data. "texto" and "llaves abiertas" keep 100 MB, because their cost lies in sheer volume. The three structured rows drop to 16 MB. The repeat count becomes `(qsizetype(megas) << 20) / patron.size()`, and the reserve follows from it unchanged. The memory check becomes `crecimientoMb < 8 * megas`. For the 100 MB rows that allows 800 MB, which is a bit looser than 600. For the 16 MB rows it is 128 MB, which is much tighter. I'm fine with that: the bound stays proportional to the input. Eight times the input is a reasonable ceiling for a document model built from rich text.

Because the test now covers more than the hundred-megabyte case, I'm renaming it `entrada_enorme`, with the `_data` function to match, and rewriting the comment to explain why the structured rows get fewer megas. Anything that selects this test by name, such as CI filters, will need a check. I also have to make sure 16 MB of "\\par " still produces more than 2^18 paragraphs. Each pattern is 5 bytes, so that gives about 3.3 million, comfortably above the cap, so the expected `parrafos` stays valid. The bullet pattern is longer, at roughly 40 bytes, which gives about 400 thousand repeats, still above 262145.

The test should keep pinning down three things: the document's paragraph count equals the expected `parrafos` in each case, the parse finishes, and peak memory growth stays under eight times the input size. The existing QSKIP for systems where peak memory can't be measured stays as it is.